The type that reports what went wrong carries a store-specific name, TStoreProblem, yet it travels far beyond the store. The history window holds one to show in its status line, the history queries pass it through every job and completion callback, and the store-opening helpers fill it in. The name ties all of that code to one module. The history model header also sits under history/ even though it belongs with the records code. I want the problem type under a general name and the header in the records area, with no change in behaviour.

Today TSqliteDirect takes a TStoreProblem& in every call that can fail: Rows, Readings, DoseRates, and the private Statement, Fail and Span. TDirectRows keeps a reference to one as its Problem member. Insert makes a throwaway local for Statement to fill, and the comment on it says Flush is what reports the problem. Fail fills the problem through ProblemOf from a QSqlError built out of sqlite3_errmsg, so the direct path reports errors the same way the Qt SQL path does. None of that behaviour needs to change. Only the name of the type does.

The reason for the change is reach, not a fault. The same type appears in THistoryState as the last answer's problem, in TOpenStore, in TStoreThread::Connection, in the TJob, TDone and TWrite signatures of THistoryQueries, and in LoadReadings, NewerRates, DeviceEvents and LoadSpan. A name that says "store" on a value the history window shows and the query layer passes around reads as a layering mistake. Moving the history model header to records/ points the same way: this type belongs to shared record code, not to the store module.

I could keep the old name as an alias for the new one so that callers migrate slowly. I would rather not. The set of users is finite and sits inside the project. An alias would leave two spellings in use indefinitely, and the compiler already flags every site I miss, so a full rename costs little and leaves one name behind. For the same reason I will not wrap the type or give the direct path its own error type. Fail must keep writing the exact shape ProblemOf produces, so that both paths stay indistinguishable to callers.

In this file the rename touches the TDirectRows constructor and member, the local `ignored` in Insert, and the definitions of Fail, Statement, Rows, the Span template, Readings and DoseRates. The header declarations must match, including the templated Span, or the out-of-line template definition will not bind. Beyond that, the type's own definition has to be renamed wherever it lives, probably next to ProblemOf. The history state and query headers and sources, the OpenerOf lambda, the Post job that resets the problem after a read-only open, and the StoreFiles test fixture all need the new name. Includes of history/HistoryModel.h become records/HistoryModel.h, and I still need to check the build files list the moved header.

There are a few edge cases to watch even in a rename. The Insert local deliberately swallows Statement's failure because Flush reports it. That comment must keep making sense, and the local must not be merged with Problem. Any place that default-constructs the problem and assigns `{}` to clear it, as the Post job does, depends on the type staying an aggregate or default-constructible. I am not touching its members, so that holds. Any forward declarations of TStoreProblem elsewhere would silently declare a second, incomplete type, so I should search for them too.

For tests, the existing store tests through the StoreFiles fixture should build against the new name and pass unchanged. The fixture's Problem must still be filled when a store cannot be opened. A test worth keeping or adding forces a failure through the direct path, such as a malformed statement or a missing table. It should check that the problem comes back carrying SQLite's code and message text, just as the Qt path reports it, so the rename cannot hide a lost error path.